Two gaps show on a unit page. When the unit's answer to a read holds items the program cannot take, such as a register value larger than a register holds or a transmit frequency range that does not parse, the user should get one message after the read, plus a line for each item in the page's serial log, and the affected settings should keep their earlier values. Second, writing a configuration to a unit never read should still send the version-3 items, like the duty cycle limit, to a V3.10 modem, and the page should show them as enabled afterwards.

The page tests already drive a fake modem through reads, failed reads and writes to another unit on the link. None of them covers an answer the program only partly understands. As far as I can tell, nothing gathers what a read could not take, tells the user once at the end, and writes it to the log. The read code is getting a step that collects the frequency ranges that did not read, the tokens not understood and the tokens clamped. It notes each as a line in the link's log and then shows one message, which is an error when a range failed and a warning otherwise. The page tests need to show that this reaches the user through the page.

For the new page test I take the fake's own configuration lines, so the answer is otherwise complete, and append one extra line to the answer for "AT&V". The answer has to be queued after the replies to "\r", "ATI" and "ATI4". I use two cases. "S07:300" goes past what a register holds, so I expect a single warning that starts with the not-understood words and ends with " S07:300". The transmit range "(450.0-47O.0)" contains a letter O where a zero belongs. I expect that case to be an error carrying two lines joined by a blank line: the words for the failed TX range, then the not-understood line with the range. In both cases the read still succeeds, the S7 spin box keeps 9, and every line told also appears in "Memo_SerialComms". The ModalScript expecting exactly one message is what pins "once". Because the same page is read twice, the second case also checks that the first case's items were cleared and do not carry over.

The second need is about writing. A unit that was never read has Firmware3Features false, so its page disables the duty cycle control. A write that went by that flag would drop the version-3 items even when the connected firmware takes them. The write already identifies the modem, so the right signal is the firmware found at write time, not a flag left from an earlier read. I would rather not guess version 3 from the configuration, and I would rather not always send the items, since a write to firmware that cannot take them is refused with the model's message.

In AnotherUnitOnTheLink, after the existing refusal, I clear Firmware3Features, set the edited DutyCycle to 50, refresh, and check that "SpinEdit_DutyCycleLimit" is disabled. The write that is offered and accepted must then leave "#D" at 50 in the fake, alongside "&U" at 5, and the control must be enabled. This matches the model-level test expecting " #D50 #T60 " in the first command line, and the system test for a modem new to the system, where Cancel sends no duty cycle.

The new test reads a QPlainTextEdit, so the file needs that include. The fake modem also has to accept a full canned answer through answerWith at a given reply index, which I should confirm it supports.